Some failures of a server's reply give the caller little to go on. Only a final HTTP status that the client refuses reports its reply code. Other reply and protocol failures arrive as a bare message, so a handler that catches the general reply error cannot ask for a code. The client also takes an empty line from a proxy as its answer to CONNECT and goes on as if the tunnel were open. A TLS connection that ends without its close notice before a body of known length is complete raises no error of its own. Each of these should fail with an exception a caller can tell apart and catch.

Today EProtocolReplyError is produced by the QELVU_NET_EXCEPTION macro, so it holds only a message. EHTTPProtocolException derives from it and keeps its own error_code_ and ErrorCode(). As a result, code that catches the base type cannot read a code, and any other reply failure cannot attach one. The macro has no room for an extra field. I will therefore take EProtocolReplyError out of the macro list and write it as a full class, next to ESocketError, which already carries a code the same way. Its constructor is explicit and takes a message and an error_code that defaults to 0, meaning "no code". It overrides ClassName(), so the name reported stays "EProtocolReplyError".

EHTTPProtocolException then passes its code up to the base and drops its own field and accessor. ErrorCode() still returns the status it was built with, so callers that use it now see no difference. Because the derived class needs the complete base, the new class has to be declared before it.

The tunnel code can then throw EProtocolReplyError("The proxy gave no answer to CONNECT.") when it gets an empty status line. It should no longer invent a 200 in that case. For the TLS side I will add EOSSLConnectionTruncated under EOpenSSLError, with a comment saying when it is raised. The transport reports the missing close notice through EndedWithoutCloseNotify(), and the reader raises the error when a body of known length is cut short. Tests should pin down three things. A proxy that closes at once gives EConnClosedGracefully. A proxy that sends an empty line and then relays the origin's bytes gives exactly EProtocolReplyError, leaves the client disconnected, and no handshake reaches the server. EHTTPProtocolException's code and body are unchanged.